Building the map trace for a long vehicle history is slower than it needs to be. The trace can hold hundreds of thousands of points, and the build keeps growing its point list, copying each point in, and formatting every numeric caption through a heavyweight string path. Loading such a history into the history window should build the trace noticeably faster, with the same points, captions and ordering.

BuildTrace walks the filtered records once. Each traced record becomes a ViolateObjectStruct. Parking points collect in a side list, and that list is appended after the ordinary points. Three costs add up. out.points starts empty and reallocates again and again as it grows. Each point is copied into either list, and the parking list is copied once more at the end. When the caption is NumberCaption, every point goes through QByteArray::number, which allocates a temporary buffer just to hand MapText some digits. For a history with hundreds of thousands of points, all of this happens per record.

I'll reserve out.points once from db.CountFiltered(). That count is an upper bound on the ordinary points, since traced() may skip some records and parking points go to the other list. Over-reserving is acceptable. I'll push points with std::move and append the parking list through move iterators. The order stays the same: ordinary points first, then parking. For the number caption I'll use std::to_chars into a 16-char stack buffer and pass MapText the pointer and length. That relies on MapText having a constructor that takes a length, which I need to check. Sixteen chars is plenty for the integer Id, sign included. A test should check that the point count, the order with parking last, and the number caption text (including Id 0) match what the old code produced.